The JPEG 2000 fuzz target skips inputs whose header claims a large picture, so the decoder is never exercised on those files. It should accept pictures of any claimed size, and the fuzzer's memory limit should catch a decode that uses more memory than the file justifies.

Right now the fuzz entry calls PictureSizeIsSane(data, size) before anything else and returns -1 when that check fails. That is the only reason it includes fuzz/FuzzCommon.h and <new>. Because of this pre-filter, any input that claims a large picture never reaches TJPEG2000_IO. The fuzzer therefore never explores how the decoder handles such headers. I would rather the decoder meet those inputs and let the run's -rss_limit_mb report a decode that allocates far more than the file's bytes justify.

I am removing the check and the two includes that only served it. The header comment will say that large claimed sizes now go through and that the memory limit is the guard. The rest of the target stays the same: it still builds a TMemoryStream and decodes into a TBitmap. Other fuzz targets may still use that helper, so FuzzCommon.h probably stays where it is. The fuzzing job probably needs a sensible -rss_limit_mb, and that setting still needs a look.